When the MCP HTTP server is started with port 0, the system picks a free port, but the start-up line still reads "MCP HTTP server listening on {host}:0". A client or script reading that line cannot tell where to connect, so port 0 is useless in practice, including for tests that want to avoid port clashes. The start-up line should name the port actually bound, with the host written as the user gave it (an IPv6 address keeps its brackets), and a client that reads the line should be served on that port.

Right now serve_http formats the start-up report from the host and port it was handed, so a requested port of 0 is echoed back as 0. The server object returned by HttpServer::start already knows its bound port, so the fix in serve_http is small. When the requested port is 0, report (*server)->port(). Otherwise keep the given port. The host string goes through unchanged, so "[::1]" stays bracketed, which is the form a URL needs anyway. I keep the given port in the non-zero case instead of always asking the server, so the message for an explicit port does not change.

The test helper HttpServer has to learn the port too. After it waits for the first stderr line, if it was asked for port 0 it takes the first line and parses the number after its last colon. It has to be the last colon because IPv6 hosts contain colons of their own. That ties the helper to the message format, which is fine because the test pins that format exactly.

The new test runs for both 127.0.0.1 and [::1]. For each host it checks three things. The port the helper learned is non-zero, and if it is zero the failure shows stderr. The whole stderr text is exactly the one start-up line. An SDK client that connects to http://host:port/mcp gets a list of 10 tools. Some machines have no IPv6 loopback, so a small probe binds an AF_INET6 socket to in6addr_loopback. If the bind fails, the test prints a skipped note and moves on rather than failing. I use a plain print instead of GTEST_SKIP so the test, whose IPv4 case has already run by then, is not reported as skipped.